Geoid grid node values are read as doubles and then narrowed to float. That rounds each value twice, so a node can end up one ulp off the correctly rounded value. A value too large for single precision also turns silently into infinity instead of being reported. Node values should be rounded once, straight from the decimal text, and out-of-range values should be reported as input errors.

Right now `load_geoid` reads each node with `FreeReader::real(double&)` into a temporary double and then casts it with `static_cast<float>`. The cast is a second rounding, which can land on a different float than rounding the decimal text directly. A magnitude beyond float range passes the double read and then becomes infinity on the cast, with no diagnostic. I will add a float overload of `real` that reuses `normalise_real` and parses the normalised text with `std::from_chars` into a float, so the conversion is correctly rounded in one step.

On `result_out_of_range` I use the decimal magnitude. A positive magnitude fails with "real value out of range", which maps to bad_value. Otherwise it is underflow, so I return signed zero based on the leading '-'. I will make `read_value` a template so the geoid loop writes straight into `row[c]`. Tests should pin down a double-rounding case, an overflow error, and an underflow giving ±0.